Noting a run's entries in the import register holds one transaction open for the whole run. Each entry is inserted as soon as it is noted, in the order the run posts them, which is by client and scattered across the look-up key. While that lasts, no other workstation can write the register, and the key's index pages are written over and over. Entries should instead be collected and written only at commit, in key order and in short transactions. A rollback should forget anything not yet written, and a refused write should leave the run's entries out.

Today `ImportRegister::Note` widens the file's cache, begins a transaction if none is open, encodes the entry and inserts it at once. On failure it reports the status and rolls back. `Commit` only ends whatever transaction is open. So from the first entry of a run until its commit, the register sits inside a single transaction. The records also arrive in posting order, which jumps all over the look-up key, so a page of the key's index can be written many times within one group.

I want `Note` to only remember the encoded record, so it can no longer fail and needs no error out-parameter; it becomes void. `Commit` then does the real work. It widens the cache once and stable-sorts the pending records on the look-up key: the remote workstation plus the eight-character sequence, starting at `kRemoteWsAt`. The sort is stable so that a number noted twice keeps its order. It then writes the records in slices of a fixed size, each slice in its own transaction, using the new `DataFile::InsertMany` rather than one `Insert` per record. Each slice's per-record statuses count as failures too. I considered keeping a single transaction and only sorting, but that keeps other workstations shut out for the length of a large run. Slicing bounds the time the register is held, and sorting makes each slice a contiguous stretch of the index.

`Rollback` must clear the pending list as well as abort any open transaction. Otherwise a rolled-back group would resurface at the next `Commit`. `Commit` clears the list whether it succeeds or fails, and on failure it reports through `Say` and calls `Rollback`. An empty list commits trivially, so a second `Commit` after a refusal returns true with nothing written.

Every caller that checked `Note`'s result has to change. In this test file that means the reconcile, known-sequences and question tests, which now call `reg.Note(e)` plainly. Other callers in the project probably do the same and still need a look. The test also needs the `DataFile` header so it can hold the register from a second handle.

The new test should use more entries than two slices' worth, plus a few more, so the last slice is partial. It should note them out of number order by stepping through the sequence numbers with a large prime stride modulo the count. First, a group that is noted and then rolled back must leave nothing under run 3 after a commit. Next, the same group committed must give exactly that many distinct host rows for run 3. Looking up the first, middle and last entries by workstation, sequence and identity must each find one entry with the right host row.

Last, a second `DataFile` opens the register through `HostPath(reg.DosPath())` and begins a transaction. Noting run 4 and committing must then fail with a non-empty error. After the other handle ends its transaction, a further `Commit` succeeds because nothing is pending, and run 4 has no entries.